The sound-trap (lyd) module has a calculation and results, but its input dialog cannot be opened from the program the way the other modules' dialogs can. A user therefore cannot edit a sound-trap calculation's inputs. The lyd input dialog should open for its inputs like the heat-loss, insulation and add-on equipment dialogs do.

This file's RegisterDialogs pairs each dialog class with the inputs type it edits, through calls like Register<CVarmetapDlg, VarmeTapInputs>() and Register<CTilleggsutstyrDlg, TilleggsutstyrEdit>(). Nothing registers CLydDlg against LydInputs. The lyd module now has real calculation: CLydModul::Calculate, Results and the picture colours. So the probable outcome is that when it asks for its inputs to be edited, no dialog is found for LydInputs. The fix follows the existing pattern: include modules/lyd/lyd_inputs.h and ui/modules/lyd/lyd_dlg.h, then add one Register line. I put it next to the insulation dialogs, since lyd also draws on an absorption product. A separate lookup inside the lyd module would duplicate the registry, so I'm not doing that.

I still need to check that CLydDlg's constructor matches what Register expects from the other dialogs, and that CLydModul::EditInput reaches the registry through LydInputs and not through the module type. The screenshot tool now also includes lyd_dlg.h. A test should open the dialog for a LydInputs and confirm it is a CLydDlg that is filled with the document's values.